When no audio device can be opened, for example because the audio subsystem isn't initialised, the audio output does nothing with its source. Sound generators keep posting events to the mixer and nobody consumes them, so they pile up for as long as the program runs. Without a device, the output should still consume its source at the rate a real device would, in whole buffers. It should stop while paused, resume when unpaused and stop for good when closed. This keeps behaviour without sound the same as with it, and keeps queues bounded.

Right now `audio_output_t::open()` fails when SDL has no audio subsystem, and that is the end of it. Nothing ever calls into the source. With a `host::mixer_source_t` over an `audio_mixer_t`, the only consumer of the generators' posted events is the render path, which the device callback normally drives. So `level_generator_t::queued_events()` just grows. I want `open()` to keep returning false and `is_open()` to stay false, because there really is no device. On failure, though, the output should start a silent drain that I can query with `is_draining()`.

The drain renders the source in chunks of `audio_output_t::buffer_frames`, paced to one buffer's duration, and throws the samples away. I could instead make generators drop events when no device exists. That would spread device awareness into the mixer and generators, and the emulated side would then behave differently depending on the host. Pulling at device pace keeps the contract the same everywhere: the source sees requests shaped exactly as a device's would be. Pausing through `set_paused(true)` has to stop the pulls completely, not just mute them. `close()` has to stop and join the drain before it returns, so that `is_draining()` turns false and no render happens afterwards, which matters once the source is destroyed.

The tests initialise SDL with only `SDL_INIT_EVENTS`, so no device can open. The first uses a ramp source and waits until at least three buffers are rendered, then checks that the last request was exactly `buffer_frames`. It checks that the rendered count doesn't move across 100 ms of pause, which the test comment puts at four buffers' time. It also checks that rendering resumes after unpausing and is frozen after close. The second posts 100 events to a generator behind a real mixer and waits for the queue to empty. Timed waits are bounded polls, so they don't hang.